When the program crashes, is killed, or the session logs out, any unsaved edits are simply lost. The editor should keep a recovery copy of an open net as it is edited. On the next start it should offer to restore copies that were left behind. A restored net should open as modified under the file it came from, or as untitled, so that an ordinary Save writes it back to the right place. The document has to make this possible: it needs to say when the net has changed, and it needs to be able to load such a copy.

Right now the document records edit steps in `history_` through `endStep`, `undo` and `redo`. Nothing outside can tell cheaply that the net changed. `netReplaced` fires only when the whole net is swapped out, and `captionChanged` only follows the path and the modified flag. A periodic recovery writer needs a cheap way to ask "has anything changed since I last wrote?" and a signal to wake it. So I'll add a monotonic `revision_` counter with a `revision()` accessor and an `edited` signal. Every replacement bumps the counter: `readInto`, `newDocument`, and the new restore path. So does every history event that actually alters the net. In `endStep` I keep the `CNetChange` from `net_.endChange()` and only bump and emit if it isn't empty, so an empty step doesn't trigger a pointless write. `undo` and `redo` currently call into the history even when there's nothing to do. I'll return early when `canUndo()` or `canRedo()` is false, so the counter never moves for a no-op.

Restoring is like opening, but it must not adopt the copy's own path. I'll load the copy into a fresh `CNet` and swap it in only when the read succeeds. On failure I log the error and leave the document as it was, the same way `readInto` guards. After the swap I clear the history and bump the revision, then clear `path_` and take `original` if it isn't empty. I call `forgetSaved` so no history position counts as clean, set `modified_` false, and call `followHistory` to recompute the flag. Finally I emit both `netReplaced` and `captionChanged`. I'm relying on `followHistory` setting `modified_` to true once the saved mark is forgotten; that still needs a check. `log` moves to public so the recovery code can report into the same sink.

Tests should pin down the following. A no-op `endStep`, undo or redo leaves `revision()` and `edited` untouched, while real ones each bump it once. A rejected copy leaves the net and path unchanged. A restored copy reports modified, with the original path or an empty path for an untitled net.